When a fit is evaluated on several workers, the work is divided up front. Peaks are dealt out round-robin, and the points are cut into one equal slice per worker. If some peaks cost much more to fill than others, or a worker starts late or is slowed down, the rest sit at the barrier or finish early and wait. The parallel evaluation should balance itself, so a worker that frees up takes on more. The residuals and sums must stay exactly what the serial path produces, whatever the worker count or timing.

In the parallel branch of `FitModel::EvaluateFit`, each worker `w` fills the curves for peaks `1 + w`, `1 + w + workers`, and so on, into its own slot of `curves_`. It then waits on the `Barrier` and handles the points from `n*w/workers` up to `n*(w+1)/workers`. For each point in its slice it zeroes `sum_`, adds every curve in peak order and writes `r_ = obs - sum - bias`. Both phases are static. Peak shapes can differ a lot in cost, and the thread pool may not start every worker at once, so the slowest share decides the wall time.

I plan to hand out work from shared atomic counters instead. A `next_peak` counter starts at 1, and each worker keeps taking the next peak until it passes `peaks`. After the barrier, a `next_run` counter gives out fixed runs of 2048 points, with `hi` clamped to `n`. Finer static slicing would still fix each share ahead of time. Dynamic runs let a fast worker absorb a slow one's remainder, and at 2048 points the counter traffic should stay small. This does not change the numbers. Each point is still owned by exactly one worker and summed from peak 1 to `peaks` in the same order, so the result does not depend on scheduling. The barrier still has to separate the two phases, because the sums read every curve. Both counters are locals, so they start fresh on every call. The worker index is no longer used, and `<atomic>` has to be included.

Edge cases: if `n` is 0, the first run already fails `lo < n`. If there are fewer peaks than workers, the extra workers go straight to the barrier. A last run shorter than 2048 is handled by the clamp. Each worker bumps a counter once past the end, which is harmless. A test should check that parallel results match the serial ones bit for bit across worker counts, with `n` below one run, `n` not a multiple of 2048, and fewer peaks than workers.